TParser::parse has grown into one long routine. It runs both assembly passes, handles file errors, builds the closing messages, deletes the executable on failure and records the first error line. That makes it hard to read and change. I want it split into readable steps. Behaviour must stay exactly the same.

Today parse does four things in one body. It defines a local lambda, pasada, that sets the pass number, rewinds the scanner, clears ctx.textos and calls velmo_yyparse. It runs pass 1, and runs pass 2 only when pass 1 returned 0 and left no syntax errors, all inside a try that catches ErrorFicheroMontaje into errorFichero. After detaching the scanner's error reporter, it pushes the semantic and syntax messages and calls BorraFichinst on failure. Finally it loops over a two-element array to keep the smaller of the syntax and semantic first-error lines.

I'll turn these into private members: Pasada, MontaPasadas (which returns terminado and fills errorFichero), InformaResultado and AnotaPrimerError. Then parse just sequences them. The header needs the new declarations. The order has to be kept. SetInformeError(nullptr) still runs after the passes and before the messages, and AnotaPrimerError still treats -1 as "no error". I'll replace the array with an initializer list, so the file needs <initializer_list>. Tests should confirm the messages, the executable being kept or deleted, and the first error line all match what the code produces now, including when a file error occurs.